When a score is named by a relative path, the SARIF log records a relative URI for it but never says what that URI is relative to. A viewer or CI tool reading the log elsewhere cannot resolve those files. The log should name the folder the tool ran in, and every relative file location should refer to it, while absolute file locations stay as they are. The test's structural check of the log should also reject any location whose base is not declared by the run.

Today `SarifLog::Artifact` stores only `{"uri": uri}` as the location. `Add` then rebuilds each result's and notification's artifactLocation by hand from that uri and the index. For a relative input, `FileUri` probably yields a relative reference rather than a `file:` URI, so the log holds names like "examples/duet.mxl" with no base. SARIF's answer is a `uriBaseId` on the location, resolved through the run's `originalUriBaseIds`. I'll use a single `%SRCROOT%` entry that points at the current folder, written with a trailing slash so relative names resolve beneath it. I won't rewrite every name as absolute, because the relative form is what the user typed, and the test's expected places such as "examples/chorale-findings.musicxml:106" rely on it.

The base belongs only on top-level artifacts whose uri does not start with "file:". Entries inside an archive already carry `parentIndex`, and absolute files stand alone. Results and notifications must carry the same `uriBaseId` as their artifact, so one helper builds the location from the stored artifact plus its index. That replaces the two hand-built copies. `originalUriBaseIds` is written only when some artifact is relative, and reading the current folder can fail, which needs handling rather than a crash.

In the test, the validator's location check should require any `uriBaseId` to be a key of the run's `originalUriBaseIds`. The SARIF structure test should pin `%SRCROOT%` to `FileUri` of the current path plus "/" and check that the first artifact carries the base. It should also check that the missing absolute file's notification has a "file://" uri and no `uriBaseId`.